Today the settlement screen saves a receipt or payment that pays more than an item still owes, and it does so without asking. The over-payment silently leaves a negative rest on the item. The clerk should be told the exact excess and have to confirm before anything is stored. Answering no should store nothing.

Right now SettlementScreen::onSimpan gathers the grid rows into the document and goes straight to saveSettlement inside guarded. Nothing checks whether a row's Bayar exceeds its Rest, so an accidental over-payment is booked. The backend is starting to refuse such a document unless excessAccepted equals settlementExcess. Without a change here, the screen would hit that refusal every time. I want one question, not one per row. It should go after the lines are built, asked with askDestructive using overPaymentQuestion for m_w.kind and the "Konfirmasi" title. On "Tidak" I return before saving. On "Ya" I copy the computed excess into d.excessAccepted so the backend check agrees.

I keep the computation in settlementExcess rather than in screen code. That way the screen and the save use the same figure and cannot drift apart. A document with no excess skips the question. Tests should check both sides. An unasked or wrong excess must be refused, with the database left unchanged. The exact excess must save, and an exact payment must save without being asked.